The desktop window repaints every damaged region from scratch on each frame, so a scrolling list is repainted in full every step even though most of what it showed just shifts. When the window has been resized to another shape, each frame also goes back through scaling the whole phone picture. Scrolling should move the pixels already painted and repaint only the band that comes into view and anything drawn over the list. What the window shows must stay exactly what a whole repaint of that moment would show, at the phone's own size and at a scaled size.

Today `DesktopWindow::turn` asks `frameWatch_` for the damaged region and calls `draw(region)` only when that region is non-empty. `draw` creates a cairo context on `frame_`, paints the region and flushes, and only after that fetches the SDL window surface and presents through a `PhoneViewport`. A scroll step damages the whole visible list, so every frame of a fling repaints every row and every picture. The damage collector can now report moves as a list of `kit::WindowMove` through an extra out-parameter, and `kit::Renderer::movePixels` shifts a rectangle of pixels. The shell has no path that uses either yet.

In `turn` I pass a moves vector into `frameWatch_.damage` and draw whenever the region or the moves are non-empty, because a pure whole-pixel scroll might produce moves with little or nothing left to paint. `draw` takes the moves and `now`. It applies each move to the target surface before painting the region, and it sets `options.time = now` so the painted frame matches the moment its damage was measured. When the window is the phone's size and its surface is unlocked 32-bit with masks 0xff0000, 0xff00 and 0xff, I wrap the SDL pixels in a cairo RGB24 surface and paint straight into them. I cache that wrapper in `windowFrame_`, rebuild it when the pixel pointer changes, and destroy it in the destructor. For other sizes I keep painting into `frame_` and let a `FrameScaler` copy only the changed rectangles, meaning the region plus each move's rect, into the window. I considered always going through `frame_` and rescaling the whole picture, which would be simpler. It would throw away most of the saving at the sizes where scaling costs the most.

Headers need `kit/ui/WindowDamage.h` and `shell/FrameScaler.h`. I also add `lastMoves()` next to `lastRegion()`, and `shownFrame()` should point at whatever was painted last, so I track that in `shown_`.

There are edge cases. A fractional offset step must not move pixels, because the sampling would differ from a repaint, so the list gets repainted instead. The first scroll after a size change can't move anything, because the window doesn't yet know where it painted the list. A view lying over the list has to be repainted after the move. Resizing the window has to force a whole repaint wherever the frame is kept. Row labels with CJK text and small images drawn enlarged from their kept scaled copy exercise pixel exactness.

The test builds a 375×500 `ScrollView` at y 104 with 40 rows. Each row has a label and a 9×8 image shown at 90×80, and an orange view sits over the list. The test runs at 750×1334 and at 575×1024. After each step it renders the window whole at scale 2, scales that with `FrameScaler` through a `PhoneViewport` into a surface of the window's format, and compares the low 24 bits of every pixel in the picture rect. On failure it reports the count and the first differing coordinate. It first checks the initial state, then scrolls once to offset 10 so moves become possible. Each step must draw a frame, and it must produce moves (or not) as declared. Whole-pixel steps down and up, and the step with the over view moving, expect moves. The fractional step expects none. A fling (a 150-point drag upward at 1500 points per second, run until deceleration stops or 600 frames pass) and a jump to a whole offset leave the answer open, since either is acceptable there.